Two problems with the record-in-use marks. First, a session whose process has died but has not yet been reaped by its parent still looks alive, so its marks are never cleared and other clerks stay locked out of those records. Second, when a record is opened while another process holds the database past the wait, the attempt to mark it fails with a busy error that nobody handles. The window then opens without a mark or a loaded version and could save over another session's work. The clerk should be told, and the record should open read-only.

Today processAlive on Unix sends signal 0 and counts the process as alive if the call succeeds or fails with EPERM. A zombie still accepts the signal, so a dead session whose parent has not collected it keeps its marks. The fix is to read /proc/<pid>/stat and check the state letter: Z or X means dead. The command name sits in parentheses and can contain spaces or parentheses, so I look for the last ')' and take the character two positions after it. If /proc cannot be opened, as on systems without it, the signal's answer stands and I return true. If the line is too short I default to 'R', so anything unexpected is treated as alive and leaves the marks in place rather than dropping a live session's.

In VerifyRecordUsage, the read and mark happen inside a TransactionScope under the write lock. A busy database now raises a BusyError, a RuntimeError subclass thrown by failSqlite, and I catch that specific type around the block. I don't catch RuntimeError in general, because storage faults and other errors should keep propagating to showEvent. That handler now reports the error and abandons the load. On busy, no mark was taken and LoadedVersion was not set. Saving would be unsafe, so I show an informational box, set AllowEdit and AllowDelete to false, and return false, the same result as the existing path for busy or deleted records. The TransactionScope probably rolls back on unwind, though I still want to confirm that.

Tests should cover three things. A zombie child must count as not alive, and its marks must be cleared. A child process whose name contains ") Z" must still be judged by its real state. A BusyError during VerifyRecordUsage must leave the window read-only with no mark recorded.